A test helper that answers the next message box keeps polling for up to its timeout, even after the test that started it has finished. If no box appears in that test, the helper can carry on into the next one and click a box meant for something else, or simply keep running in the background. I want a caller to be able to tie the wait to an object's lifetime, so it stops when that object goes. Existing callers should behave exactly as they do now.

Right now answerNextBox hands a predicate to pollUntil. pollUntil creates a parentless QTimer with a 5 ms interval and stops it while found() runs. When found() returns true or the elapsed time passes timeoutMs, it calls deleteLater on the timer; otherwise it restarts it. The only exit is success or timeout, with a default of 5000 ms in the header. Nothing outside can end the wait early, so a box that never shows leaves a live timer polling the top-level widgets after the test that set it up has ended.

The simplest Qt way to bound it is ownership. I will give pollUntil an optional QObject *owner that defaults to nullptr and pass it to the QTimer constructor. Destroying the owner then deletes the timer, and with it the connection and the lambda. That is simpler than adding a cancel handle, and it fits how tests already scope objects. If the timer finishes first and deletes itself, it leaves its parent's children, so there is nothing to double-free. The shared_ptr<QString> result stays valid either way, because the caller holds its own reference.

answerNextBox gains the same defaulted parameter in its header declaration, and the comment there should say it gives up when owner goes. whenModalShown still calls pollUntil without an owner, so its behaviour stays the same. While I am editing pollUntil, I will change it from an anonymous-namespace function to a static one. Linkage stays internal either way, so this does not change behaviour. A test should destroy the owner before any box appears, then show a box and check it stays unanswered and the returned text stays empty. A second test should check that a box shown while the owner is alive is still answered.